Two `fail(...)` calls in the POSCAR scale-parsing code are wrapped in a way that does not match the project's line-length formatting. One in `length_factor` runs past the column limit on a single line. The other, in `component_factors`, breaks its arguments at an awkward spot. Both should be laid out as the formatter would produce them, with no change in behaviour or in the message text.

In `length_factor`, the check that the scale is zero or non-finite sits on one line together with its `fail` call, and that line runs past the column limit. In `component_factors`, the message about three finite positive factors is wrapped so that `numbers[2]` starts the continuation line, where the formatter would instead place it on the first line. Neither issue affects behaviour. The conditions and the text passed to `fail` stay exactly as they are. I am only putting both calls into the shape the formatter emits, so that a format check passes and later edits do not bring in unrelated whitespace churn.

For the `length_factor` check, I move the `fail` call to its own indented line under the `if` and do not add braces, since the surrounding code uses brace-less single statements. For the factors message, I rejoin `numbers[2]` to the first line and let the closing `"): ", path` wrap, aligned under the opening argument. No test is needed beyond confirming the build still succeeds and the formatter reports no diff for this file.